The connection window can only reach a device directly, either through a serial port or through a network address. Users also want to connect to a device on the bus of a gateway that is already running, leased through that gateway's MQTT broker. The device should identify itself on connecting, just as it does after a search.

Today NetworkLink offers only open(port). That sends workerOpen to the worker thread, which builds a ModbusClient on a serial or network line and reports opened. The identification block the window shows comes from a prior search held in m_pendingBlock, so a leased gateway device would connect but nothing would identify it. I'm adding openGateway taking LeaseTransport::Settings, with a matching workerOpenGateway signal. On the worker side, the lease opens and the device's info block is read straight away. The result comes back through an identified signal and is stored in m_identification, which identification() exposes. Reading the block in the worker means the engine's read path doesn't need special-casing. Because Settings crosses threads in a queued signal, it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor.

Edge cases: if the identification read fails, the open should fail too, with a reason. The stored block must be tied to the current generation, so a stale open can't overwrite it. The form should fall back to identification() only when no pending search block exists, and should emit nothing when the block is empty. Tests should pin the failure on a bad read and the byte order of the block, high byte first.